The K-line chart's formula dialogs should no longer be reached through a chart-owned provider of function slots. The chart sits below them, so the main window should implement and install them instead. The chart tests still need those dialogs to answer Cancel by default, and to take scripted answers when a test sets them.

Today the chart tests reset the process-wide provider by assigning an empty ChartDialogProvider to GetChartDialogs() in SetUp and TearDown. Empty members of that provider answer Cancel. Once the chart reaches its formula dialogs only through an abstract ChartDialogHost installed with SetChartDialogHost, that provider and its reset are gone. The zone statistics and line properties dialogs leave the interface, because the chart opens those itself. So the wiring fixture here needs some other way to leave the dialogs answering Cancel and to let a test script them.

I'll hold a ScriptedChartDialogs in a unique_ptr, create it in SetUp and reset it in TearDown. I'm assuming the helper installs itself as the host while it lives, exposes slots like manageIndexes that tests can assign, and answers Cancel wherever a slot is empty. I still need to confirm that it does all three. The pointer form keeps the order explicit: the host is built after FrameTest::SetUp and torn down before FrameTest::TearDown. That keeps any window the base class builds from being left pointing at a dead host. The picker and hot-key fixtures get the same treatment; the period and index fixtures hold a plain ScriptedChartDialogs member instead. A test should check that the formula dialogs answer Cancel unscripted, and that a scripted slot is actually called.